The Swedish sorting code (the order object, the fallback comparison, and sorting, merging and finding a line's sorted place) sits in the global namespace. The line storage it works on already lives in `store`. These sorting names should live beside the storage in the same namespace. That keeps the global namespace clean and makes it plain at each call site where these helpers come from.

Today this file opens an anonymous namespace for the built-in character ordering and prefix comparison. After that it defines `sortedLines`, `mergedLines` and `sortedPosition` at global scope, each spelling out `store::LineStore` in its signature, and `mergedLines` in its body as well. The callers (the editor form, the unit test, the benchmark tool) call them unqualified, and `SwedishOrder` and `fallbackSwedishCompare` are used unqualified too. So those are probably declared globally in a header that needs the same move. I plan to wrap everything after the `using namespace` line in `namespace store { ... }`, keeping the anonymous namespace nested inside it. Then the `store::` prefixes inside the file become redundant and I drop them. I'm choosing plain namespace membership over something like a `using` declaration at global scope, because that would keep the global names and defeat the point.

The header declarations have to move into `store` as well, or the definitions will no longer match them and linking breaks. Every caller then needs qualifying: `store::sortedLines`, `store::mergedLines`, `store::sortedPosition`, `store::SwedishOrder` in the editor form's member and the tools, and `store::fallbackSwedishCompare` in the test. I still need to check for other users across the project. Behaviour does not change, so the existing collation test, once it is qualified, should keep pinning the sort, merge and fallback order unchanged.